The rank legend can keep showing bars from an earlier document. This happens after opening a file that has no contour levels, or when the new data has nothing to count. The legend should always show the current document's distribution, empty if there is none. Otherwise it misleads the user about the data now open.

Today `DrawRankLegend` returns early unless `countedNodes_` and `countMax_` are both positive. So with no counted data it never clears the surface, and the previous bars stay. `RefitLegend` adds a second gap: it returns while `Grades` is empty. Opening a file without levels therefore never redraws the legend at all. I'll drop both guards and keep only the `FormRSet` null check. `DrawRankLegend` will then always redraw and reposition the levels itself, which is harmless on an empty `Grades`. That leaves `RefitLegend` redundant, so I'll fold it in.

Callers need to follow. `NewDocument` currently calls both functions back to back. The file-open path and the `frmRankSet::Resize` connection should call `DrawRankLegend` directly. I still need to check that `RankLegend::Draw` and the `FormRSet` setters cope with zero maxima, for example a division by zero in scaling. A test should open a document with data, then one with no levels and one with no counted data, and check that no old bars remain. Resizing should still move the levels onto the percent scale.